On a scanned line, the service serves only the modules that answered during the search. A module plugged in afterwards, or one that was silent at search time, is never read until a whole new search is run. The line's poller should notice such a module on its own, read its identity and serve it like the others from the next round on. This should not disturb the period of a line that is already busy. A module found this way should also count as known to the service, in its module count, its duplicate check and its next search.

Today the poller's module set is fixed when it is built. The constructor sorts the TLineModule list by address and stores a key per module in FKeys. The service then reads that through Keys(), which returns a const reference, both to count modules and to decide in Served whether a module is already on a line. Nothing in the poller's Run loop ever asks an address that had no module. So a late module stays invisible until Search runs again. The service's setup probably already carries the scan addresses, but they never reach the poller.

I want the poller to take the scan's addresses in TLineSetup, as ScanAddresses. In the constructor it works out which of them have no module yet and keeps those as FUnanswered. After each round's reads it may ask one of them. Asking one address per round keeps the added cost bounded. To avoid stretching a full line, I estimate whether the round has room: the time already spent, plus kScanCheckTimeout, plus kTransactPause, must stay under the period. If there is room, it looks every round. If not, it looks only once in kLookEveryRounds rounds, and FRound counts those. It looks only when the channel is active and something is still unanswered.

The look itself is a CheckDevice at the short scan timeout. If nothing answers, FNextLook moves on, so the addresses are taken in turn. If something answers, I download its parameters through KvxDownloadParams. That needs a transact callable, so I wrap the free Transact on FChannel in a small local struct and bind to it. A failed or throwing download leaves FNextLook where it is, so that address is tried again at the next look. A successful one is logged, removed from FUnanswered and inserted into FModules in address order, so the existing reads pick it up next round with a zero failure count. FNextLook is reduced modulo the list size on every look, which covers the shrinking list.

Building the served identity from a download is exactly what the service's LineModuleOf does. It takes a TFoundModule, and the poller has no such thing. Rather than duplicate it, I move it next to the poller with plain parameters: the channel, the record and the address. The service's call site then passes the found module's fields.

The identity list is now written by the worker thread and read by the service, so a reference to a vector no longer works. I replace FKeys with FIdentities, guarded by FLock, which becomes mutable. Modules() returns a copy under the lock. The service's Modules count and Served both switch to it, and Served compares Key() values. In Search, before the pollers are dropped, I fold each poller's modules into FKnown with try_emplace. That way a module the line found by itself is remembered, and it is only forgotten if the new search does not find it again. StartPoller copies ScanAddresses into the line setup.

A test should build the rig with one module of the simulated line silent during the search, then let it answer. The test should pin down that the poller later reports it through Modules() and that the sinks receive it. It should also check that the service's module count includes it. The rig constructor gets a flag to do this, silencing the third module only around Search.